When a SAMI file contains several language classes, the dialog that asks which class to read always shows its caption and question in fixed German, even when another interface language is active. It should follow the current UI language like the rest of the program's dialogs.

In TForm1::RepairRead, when the parsed file offers more than one class, I build a list of display names and call platform_.ChooseItem. Its caption "Sprachklasse" and its prompt about several language classes are written inline as German literals. That is why they bypass translation: the translated user-facing strings go through uiTexts and are converted with ToUtf8ForDisplay. I will read the caption and prompt from uiTexts instead and convert them the same way as the class names. The German wording stays as the default text of the new entries in the language target table, next to txtRepair. That table also gets the other untranslated strings in the same batch, for the overwrite question and the unknown-format message.

The choice logic stays the same. A cancelled choice still returns false. The chosen display string is still matched back to classes by index. A test should pin down two things. With the German texts, the caption and prompt match the old literals. With a loaded translation, ChooseItem receives the translated strings, and the selected class still maps to the right conv.samiClass.